The unpacking limits are not firm on a loaded machine. The archive tool runs on any processor and is scheduled apart from the application, so it can keep writing while the watch that counts its entries is still catching up. That lets unpacked files grow well past the limit before the tool is killed. Whatever the machine's load, the tool must not be able to outrun the watch, and the overshoot must stay far below the unpacking slack. Tests also need a way to look at the tool at the moment each change is taken in.

Today every tool, listing or unpacking, is started in a session of its own. The header says the files pass the limit only by what the tool writes before the watch wakes for it. That assumes the watch wakes promptly and that the tool stops writing while the watch catches up, and neither holds. The wait loop polls, then calls watch->update() on every pass whether or not the watch has anything to report. During that time the tool keeps running, possibly on another processor. In its own session it is weighed as a separate group (Linux groups each session), so under load it can get far more time than our thread and write a lot before we kill it.

I tighten this in three ways. First, I pin the calling thread to its current processor for the life of the tool (OMAUProcessorPin) before spawning, so the tool and its children inherit that one processor. Second, I give startTool a place argument. Listing tools keep their own session. The unpacking tool gets only a new process group inside our session, so the kernel weighs it within our share. Third, when the watch's descriptor is readable, I stop the whole group with an OMAUGroupHold, run update(), and release it. If the size is over the limit, the hold is kept, so the group is killed while still stopped and cannot write more. If the child has already stopped by itself, I do not hold it; it stays stopped and is given up on as before.

Moving out of its own session has a cost. The tool now shares our session, but it is never in the terminal's foreground, so one that tries to read the terminal is stopped by the kernel and then refused, as any stopped tool is. Input is still /dev/null or the archive, plus the empty password. The header comment has to be rewritten to describe the two placements and the three restraints, and to say the overshoot is now bounded by one scheduler slice.

For tests I add a changeHook on OMAUUnpackingTool and forward it to the watch's setChangeHook. A test should check that, inside the hook, the tool's group is stopped. It should also check that the tool shares our session and runs on our single processor, and that an over-limit archive leaves files only slightly over the limit.